In the renaming strategy, the subtree walk keeps going round a node hierarchy that loops, which can happen after a failed read. It revisits the same nodes, calling the visitor on them again, until it hits its walk cap. Each node in a subtree should be visited only once, even when the hierarchy has a cycle.

Today WalkSubtree uses an explicit ZnxArray stack and a visited counter capped at kMaxWalk. That cap is the only thing that stops a cyclic hierarchy. Until it is reached, the walk pops the same nodes again, calls visit on them more than once, and pushes their children again. For renaming, visiting a node twice probably means it gets renamed twice or counted twice. The fix is a std::unordered_set of nodes already seen. Each popped node is checked against it before visit runs, and a node already in the set is skipped along with its children. The other walks in this round of changes use the same pattern, so this one will match them.

I am keeping kMaxWalk as a backstop against very large trees. The counter still goes up for every popped node, duplicates included. A node reached by two paths (a DAG) is now visited only once. A test should build a cycle, or a node shared by two parents, and check that visit runs once per node.